The RAR encryption tests carry their own routine for pulling every plain file out through a decrypting view with libarchive, the way the engine reads it. Other format tests need the same thing: read a decrypted view through the engine's archive reader and collect file contents by name, along with whether the read got to the end. That logic should live with the shared test helpers so every format test can use it. The RAR tests should then be rebased on the shared version and keep exactly the checks they make now.

Today the RAR encryption test file defines an Extraction struct with files, complete, an error string, headersEncrypted and fileCrcs. It also has a local extracted() function. That function builds an ArchiveReader over the volumes with a never-stop callback and the Passwords' source, and hands it the view through readThrough. It then walks the headers, reads the data of each regular file, and marks a file "<unreadable>" when a read fails. complete is set only when the loop ends at ARCHIVE_EOF and every data read finished cleanly. The loop uses nothing RAR-specific, so it belongs in the common test helpers next to referenceTree. The helper header will need to include ArchiveReader.h and DecryptedView.h.

I'm adding a ViewFiles struct to the helper header with files and complete, and a filesThroughView function that takes the volumes, the view and a PassphraseSource defaulting to empty. Taking a plain PassphraseSource rather than the test's Passwords object keeps the helper free of RAR test types. The error string the local version collected goes away with it. I need to check whether anything in this file still reads Extraction::error, probably nothing, before I drop the field. Extraction will then inherit from ViewFiles and keep only the view-specific fields, headersEncrypted and fileCrcs. The first read is assigned into its ViewFiles base, and the second read becomes a plain ViewFiles. The libarchive includes leave this file, and the "<unreadable>" marker now lives in the helper as a literal.

The behaviour has to stay the same. The copied view is read with the real passwords. The original view is read again with an empty Passwords, so a cached key has to carry it. Any difference in files or complete between the two reads still adds the "<not as read through the copy>" marker. The existing RAR encryption cases are the test: they should pass unchanged, which pins down that the moved loop reads, marks and reports completeness exactly as before.